The printing code and the files around it (report renderer, report definitions, register editor) do not follow one layout. Signatures are wrapped early, constructor initializers sit one per line, short switch cases span two lines, and trailing comments are padded into columns that drift whenever a line changes. Every edit to these files therefore brings unrelated whitespace churn. They should be brought into one consistent house layout, with no change in behaviour, so that later diffs show only real changes and reviews stay focused.

Today this file wraps well before the width the project probably wants. The `cupsPrintFile2` call breaks mid-argument-list, the refusal message built from `QStringLiteral(...).arg(printer, ...)` is split at `.arg`, `printDirect` breaks its parameter list after `title`, and the `ReportPreviewDialog` constructor lists each member initializer on its own line. None of that is wrong, but it differs from how the neighbouring files end up once they are formatted to the same rules. In `ReportRenderer::itemText` the short cases move onto one line. Aligned trailing comments like those on `kRulePen` or in `ReportItem::Kind` stay aligned, but their padding shrinks to what the longest line in the block needs.

I am treating this as a pure reformat, so the rule is that no token changes. Only whitespace and line breaks move. The Chinese message strings, such as "打印机 %1 未接受打印作业：%2", must stay byte-identical, because users see them and tests may compare them. Wide CJK characters can make a line look longer than the formatter counts it, so I check the result by column count rather than by eye. The initializer order in `ReportPreviewDialog` must stay `m_def`, `m_rows`, `m_date`, `m_messages`, `m_renderer`. `m_renderer` is built from the three members before it, so reordering them would matter.

The declaration of `printDirect` in its header is reflowed the same way, keeping the `detail = nullptr` default, so the declaration and the definition stay easy to compare. To confirm the work, the build and existing tests should pass with no change. Running the formatter again over these files should then produce nothing.